Two problems in the main window. First, the serial port box lists only the ports that existed when the program started. A USB adapter plugged in later never shows up, so the user has to type its name or restart. The list should show the system's current ports each time it is opened, and any name already typed should stay. Second, when a device action switches to another parameter channel, the value editors stay on the old table. They should follow the table that is active after the action.

Right now Edit1 is a plain editable QComboBox. It gets SerialSettings::SystemPorts() once, in BuildMainPage, and is never refreshed. I want the list fresh at the moment the user opens it, so the natural hook is showPopup. A small QComboBox subclass can override it to save the current text, clear, re-add SystemPorts(), put the saved text back, and then open. I prefer this to a polling timer or a refresh button because it costs nothing until the user actually looks. Clearing and re-adding items changes the current index and text, and that would fire signals that the form may treat as the user picking a port. A QSignalBlocker around the rebuild keeps it quiet. The setEditText call keeps a typed name that is not among the system ports.

For the editors: RunDevice guards and runs an action, and some actions can change session_->ActiveTable(). Afterwards nothing re-places the editors, so they stay bound to the old channel's row. I will take the active table before running the action and compare it afterwards. Only when it differs do I call a new ParamEditors::SetUpActive. That method sets up the active binding's current row, or hides everything if there is no binding or no selected row. Comparing first avoids disturbing editors mid-edit when the channel did not change.

A test should check three things. Opening the port box shows a port added after start-up. A typed name survives opening the list. After a channel-switching action, the editors sit on the new table's selected row, or are hidden when that table has no selection.